The quantisation code, including the joint mid/side loop, keeps its working state in process-wide globals. This covers the per-channel start gains for the step search, the encoder settings, the reservoir and the analysis target. Because of this, two encoder instances cannot run side by side, and one encode leaks its adaptive state into the next. The joint-stereo quantiser should take all of its state and configuration explicitly from the caller, so that each encoder owns its own state. Its mid/side quantisation results must stay the same as they are today.

Right now the joint mid/side header declares a global start_gain_joint array. The implementation initialises both entries to kInitialStartGain. The loop reads the step-search starting point from that global and writes the result back into it, so the value follows the signal across granules. The loop and its helpers also reach for other hidden globals. quant_init_granule reads settings.use_subblock_gain. resv_granule_budget uses the reservoir's file-level state. fill_joint_analyzer and quant_fill_analyzer ask analysis_target() for the frame_analysis record. line_error reads pow43_table directly. None of this shows up in the signatures, and that is why the encoder is single-instance and why state carries over between runs.

The single-channel loop has the same problem with start_gain and step_search_size, and it is being converted at the same time. So the joint loop should follow that shape. It will take a quant_state pointer that holds start_gain_joint and the joint scratch, a const encoder_settings pointer, the frame_header, and an explicit frame_analysis observer that may be null. I considered keeping a thread_local or a context singleton, but that only hides the global. Passing state explicitly is consistent with quant_noise_loop's new signature. The old frame_context parameter goes away. The header needs encoder_settings.h and reservoir.h for the new parameter types. quant_state and frame_analysis can be forward-declared so the header does not pull in the full state header.

quant_joint_targets gets a const reservoir_state pointer and passes it to resv_granule_budget. The halving, the perceptual-entropy add, the side-to-mid shift and the cap stay the same. quant_init_granule_joint takes the settings so it can pass them on to quant_init_granule. quant_measure_noise_joint takes a const quant_state, probably for the pow43 table or the sfb bounds that line_error and the band walks now get as arguments instead of globals.

Edge cases: a null observer has to skip analyzer filling exactly as a null analysis_target() did. The initial start gain of 180 must now be set when the quant_state is constructed rather than at static initialisation. Otherwise the first frame searches from zero, which changes the output. The kInitialStartGain and kInitialStepSize constants leave quant_loop.h, so whatever builds quant_state needs them, probably from the new state header. Every caller of these functions, such as the frame-level quantiser, has to thread st, s, header, rv and the observer through. I still need to check each call site.

Tests should check that a joint-stereo encode is bit-identical to the output before this refactor. They should also check that two encoder instances interleaved frame by frame each produce the same output they produce alone, which shows start_gain_joint is no longer shared. Finally, encoding with and without an observer should give identical bitstreams.